On the Windows build, the test helper that fetches a simulated device's image reads the dumped file and then tries to delete it while the file is still open. Windows refuses that removal. The dump file should be read fully, released, and then cleaned up, so these tests work on Windows too.

Today SimProcess::imageData asks the simulator to dump the device, then opens an std::ifstream on the image path. It builds the byte vector from istreambuf_iterators and calls std::filesystem::remove on the path. The stream is a local that lives until the function returns, so its handle is still open when the removal runs. On Linux that is harmless. Windows will not delete an open file, and the throwing form of remove raises an error.

The simplest fix is to declare the vector first and read into it with assign inside its own block. The stream's destructor then closes the file before remove runs. An explicit in.close() would work too, but the scope makes the lifetime plain and can't be forgotten on a later edit. I'll add a short comment saying why. The answer check, the returned bytes and the error on a failed dump stay as they are. A test under the Windows build should fetch an image and check that the bytes come back and the file is gone afterwards.